The terminal renderer's block code decides "is this a space or tab?" and "is this an ASCII digit?" with hand-written comparisons repeated across several files, some through file-local helpers and some inline. These copies can drift apart. The classification should come from one shared place, so every block handler treats blanks and digits identically. Rendering output must not change.

In this file, all_blanks loops over a token and rejects any byte that is neither ' ' nor '\t'. own_text does the same space-or-tab check inline on each character before deciding whether to emit an escape. Other block files carry their own is_blank helpers, one taking char and one taking uint8_t, plus inline '0'–'9' range checks for ordered-list markers and lead-word hangs. I want a single char-classification header under core, with is_blank and is_digit in a chars namespace. Each file includes it and pulls is_blank in with a using-declaration, so call sites stay short. The local helpers go away, which avoids clashing with the imported name.

One thing to watch is signedness. The code-wrapping file calls is_blank with uint8_t, while this file passes char from string_view and token text. The shared helper has to accept both without a narrowing surprise, and bytes at or above 0x80 must never count as blank. Behaviour is meant to be identical. Tests should pin down that only space and tab count as blank, that '\n', '\r' and high bytes do not, that is_digit rejects '/' and ':', and that existing rendering snapshots still match.